When a clone operation cannot open the serial port, the message always claims that joining the dialout group would help whenever the open was refused for lack of permission. That is wrong on systems where the serial group has another name, and wrong where no group would grant access at all. It also gives no hint to someone who has no serial port whatsoever. The hint should name the group that actually grants the device, or say nothing when none does. When the computer has no serial port, the message should point to `csq5 --demo` as a way to try the program.

Today CloneFailureOf copies only errPermissionDevice from the sequence's com. CloneFailureText then appends a hint whenever that device is non-empty, and the hint has "dialout" hard-coded. The port service now also reports errPermissionGroup, the group whose membership would let the user open the device. That field is empty when the cause was not permission or when no group would help, for example root:root 0600. The service also reports errNoSerialPort. So the fix is to carry both values into CloneFailure and let the text depend on them. I will not re-derive the group in the message code. The message code has no stat information, and keeping the group logic in the port layer keeps CloneFailureText a pure function of the struct.

The permission hint now needs both a device and a group. That way a refusal that no group would fix stays as plain as the bare "Cannot access" message. The no-port hint is independent of the permission hint and comes after it. Both hints apply only in the errCannotOpen branch. When the port did open, other causes still come first. The header comments on CloneFailure and CloneFailureText have to describe this. The test should cover every combination: no hint, group hint with the group's name, device with no group, demo hint alone, and both hints. For each combination it should also check that the driver error wins once the port opened.